The sources don't all follow the project's formatting settings. Empty constructor bodies are written as `{}`, some long lambda calls run past the column limit, and one `default:` label has its statement on its own line. Please reformat so a formatter run leaves everything unchanged. Behaviour must not change, and formatting noise shouldn't hide real changes in review.

This file does not match what the formatter produces elsewhere. The `TReader` constructor has an empty body written `{}`, where the others now use `{ }`. The `EditObject` call in `Apply` and the `deferred_.push_back` that records an unresolved reference each sit on one line that is too long. In the `switch` on `prop.Kind`, the `default:` case puts `prop.Set(target, p.Value)` on a separate line instead of on the label's line. The cause is that the code does not match the formatter's output, not anything in the logic. So I'll reformat by running the formatter rather than hand-editing, because the same style is being applied across the other files (the describer, the checker, the class builder, the picture container) in one pass.

Only whitespace and line breaks may change. The lambda captures, the deferred entry's fields (setter, `id->Name`, the "of" title, `p.Where`) and the switch cases must stay identical. It's worth checking that the reference-resolution and nested-object paths still compile and behave the same. No new test is needed. The existing reader round-trip tests should pass unchanged, and a formatter check run over the tree should report no differences.